The axial/oblique trace, the sweep plot and the pupil plot each spell out ray codes and table sizes as bare numbers: 0, 7, 8 and 13 for which rays to trace, rows -5 to 13 and points 0 to 101 for the ray-height table, and 102 for the pupil-scan buffer. These copies must stay in step by hand, and a ray code is easy to pass where a point index belongs. I want the ray codes and the table shape defined in one place and used by name everywhere, with no change in what is traced or drawn.

Today this file keeps its own constexpr kScanCode = 8 for the pupil-scan ray and kLastPoint = 101 for the last point. ScanPupil sizes the height table with HTanUData.redim(-5, 13, 0, 101) and fills PupilScanL with 102 zeros. TraceRays picks 13 as the last ray when an oblique top point was found and 7 when not, then traces from 0. ObliquePointsFrom walks the scan row of a BoundedMatrix<double> from each end to find the top and bottom points. The pupil-plot file defines its own kScanCode = 8, and the sweep code repeats the same redim bounds and the same 7-or-13 choice.

The trouble is that nothing ties these numbers together. The code 8 is defined twice, in two anonymous namespaces. The bounds -5..13 and 0..101 appear at every call to redim, and 102 only works because it is one more than the last point. TraceRx takes the first ray, the last ray, the point and the sub-point all as int16_t, so swapping a ray code for a point compiles without complaint.

The obvious cheap fix is to keep a local kScanCode in each file and add kParaxial, kStopImaging and kChiefBlue beside it. That still leaves several copies, and it does nothing about the type mix-up. I would rather use the engine's RayCode enum, with Paraxial, StopImaging, PupilScan and ChiefBlue, and have TraceRx, run.lastRay and the height table take RayCode. For the table I switch to optics::CodePointTable, whose plain redim() knows its own row and point range, and whose get() is indexed by RayCode and point. I also tie kLastPoint and the PupilScanL size to engine::kMaxPoint. The caption change comes along with this: Screen's yCaption and xCaption become objects with their own clear(), so clearYCaption() becomes yCaption.clear(), and the sweep code reads xCaption.plot.

The behaviour must not move. engine::kMaxPoint has to equal the old 101, or the oblique scan range and the buffer size change. The enum values must keep the old codes, since the engine probably still treats them as row numbers. The rest of ObliquePointsFrom stays as it is. top and bot stay 0 when no non-zero entry is found, and that is what sends TraceRays to StopImaging and the "no oblique rays" box. chief is the midpoint, shifted by the sign of the object angle only when there is an angle and a non-zero chief. Some sweep and pupil loops still count to a literal 101. Those are left for now, but they should probably use kMaxPoint too.

Outside this file, a few things need updating. AxialObliqueRun::lastRay must become RayCode. TraceRx and TraceRxWith need RayCode parameters. CodePointTable::redim() needs its default shape, and the Screen caption types need clear(). The sweep plot and pupil plot files need the same edits, and the benchmark's traceRx and trace helpers must take RayCode, with 0..13 written as Paraxial..ChiefBlue.

The tests should pin down four things. A bare redim() must give the same shape as the old -5..13 by 0..101 call. ObliquePointsFrom must give the same top, bottom and chief for a scan row with gaps, for an all-zero row, and for positive and negative object angles. TraceRays must still choose ChiefBlue or StopImaging on the same condition. And an axial/oblique trace of a known design must still produce the same read-outs and plot data as before.